An object whose own vertex colours are all the default grey loses them when a 3dp document is saved and reopened. It reads back as having no colours at all. That grey is what a material's default diffuse colour produces, so the case is common. Such colours should survive a round trip. Objects that really have no colours should still read back without colours, and other readers should not be disturbed.

Today the writer fills every corner of an object without colours with the default grey. When reading, the code tracks whether any corner held a non-default colour, and if none did it releases object.colors. The writer and reader cannot tell "no colours" apart from "all colours are the grey" because both write identical corner data. Changing how uncoloured objects are written would break older files. So I'll add a mesh child chunk holding a boolean, written only when an object has colours and every corner is the default grey. The reader ORs it into the coloured flag. Readers that don't know the chunk probably skip unknown children, and older files keep their meaning.

The new enum value goes beside the colour chunk IDs. It needs a comment saying when it is written and that other readers skip it. A test should write one all-grey coloured object beside a plain one. It should check that the first keeps its colours and that the second reads back with empty colors.